Online gallery entries copy cached LUTs bytewise. The cache can never free the grid of a LUT it replaces or drops, because an entry may still point at it. Memory keeps growing past the cache bound. Grids should be freed once neither the cache nor any entry uses them, and entries must keep showing correct data.

Today OnlineTab::LoadItem sets item.lut to a bytewise copy of the cached Lut. ListItem only frees ownedGrid_, and it never owns a cached grid. The cache therefore keeps every grid it replaces in retiredGrids_ until it is destroyed. I want the cache to own each grid through a shared_ptr and hand out shares of it, so that a grid lives exactly as long as the cache slot or an entry holds it.

In ListItem I add shareLut. It frees any grid the entry owned, clears ownedGrid_, copies the Lut and keeps the share in sharedGrid_. adoptLut has to reset sharedGrid_, because the entry now owns its grid. The branch of takeFrom that frees ownedGrid_ and sets it to null has to reset sharedGrid_ too. Otherwise a stale share would pin the grid, since the deep copy then becomes the owned grid. I won't add a raw-pointer lifetime hack here; the share is the lifetime.

The test should use a blob cache bound of two LUTs and list six. Every entry must keep valid data, and liveGrids must equal six. After the entries are cleared, liveGrids must drop back to the cache's size.